The Linux platform code repeats a small hand-written deleter struct for every C handle it owns: the turbojpeg compressor, GIO objects and errors, the X11 display, and XCB connections and replies. These deleters should be defined once and shared, so every owning handle is written the same way and new C resources cost no extra boilerplate.

The JPEG encoder holds the compressor from tjInitCompress in a unique_ptr with a local TjClose struct whose only job is to call tjDestroy. The trash, toast and hotkey files each define their own versions of the same pattern: UnrefObject, FreeError, DisplayClose, ConnectionClose, KeySymbolsFree and CFree. The project now has a shared handles header that probably provides a deleter templated on the function pointer, Free<&fn>, plus ready-made aliases such as XcbConnection and XcbReply. I include that header and write the encoder's handle type as unique_ptr<void, handles::Free<&tjDestroy>>.

tjDestroy takes a void* handle and returns int, not void. I need to check that Free accepts a function with a non-void return and simply ignores the result. The null check after tjInitCompress and the error message from tjGetErrorStr2 stay as they are. The change should not alter behaviour. A test that encodes a small BGR image and decodes the result, and that rejects an image that is too short, should be enough.